When a test pick fails because the named area or test does not exist, the prepared test's recorded area still appears to be overwritten with the requested one. The earlier pick's area should stay as it was. A pick should record its area only once it has actually read that test's definition, so that nothing downstream reads an area that no prepared test belongs to.

PickTest throws DataError when the area or test cannot be found, and an existing test already checks that a failed pick leaves no levels behind. The area in state.preparedTest is probably written near the start of the pick, before the definition is looked up. A throw would then leave the new area paired with the old or emptied preparation. The simplest fix is to assign preparedTest.area only after the definition has been read and checked, next to where the levels are filled. I prefer moving the assignment to saving and restoring the old value in a catch or guard. Moving it keeps the rule that state changes only on success, and it does not add unwinding logic that a later edit could skip.

The test should cover both failure paths: a missing test in a real area, and an area that does not exist. Each case seeds preparedTest.area with a sentinel such as "earlier" and checks that it survives the throw. In the success case the area must equal the requested one and 20 levels must be prepared, given an index of 20 High and 20 Medium rows. A single table with SCOPED_TRACE keeps the three cases side by side. I still need to check whether other callers read the area between a failed pick and the next one.